When a write to a file fails because TagLib cannot open it, the user is always told the file is not audio. That is misleading when the file really is a supported audio format whose tags or structure are broken, such as a corrupt MP3 or FLAC. This happens for tag edits, cover art and removing Serato data. The error should tell an unrecognised file apart from a recognised audio file that is damaged, so the user knows to repair the file instead of doubting its type.

Today `writeRefusal` checks three things in order. If the path is not a regular file it returns `FileMissing`. If `openFile` gave back no `TagFamily` it returns `NotAudio`. Otherwise it returns the family's own `damage()`. The trouble is that a family declines to open any file of its format that TagLib finds invalid. A null pointer therefore covers two cases: a file nobody recognises, and a recognised file that is broken. `removeSeratoData` has the same mistake, with its own copy of the missing-file and not-audio checks.

My fix is to have `openFile` also report which `AudioFormat` it detected, through an optional out-parameter, and to pass that format into `writeRefusal`. When no family comes back, `AudioFormat::Unknown` still means `NotAudio`, and any other format means `DamagedTags`. I considered guessing from the file extension inside `writeRefusal`. That would repeat the detection `openFile` already does, and the two could disagree. `removeSeratoData` can then call `writeRefusal(name, format, nullptr)` when it has no file, so one routine decides all refusals and its duplicate checks go away. The missing-file check still comes first, so a vanished path whose format came back `Unknown` is still reported as missing.

`openFile` and its declaration need the new out-parameter. Callers that don't care about the format should be able to leave it out. The parameter must be filled in even when the open fails. Tests should check three cases for both `modify`-based writes and `removeSeratoData`: a truncated or corrupt file with an audio extension gives `DamagedTags`, a plain text file gives `NotAudio`, and a missing path gives `FileMissing`.